The simulator's interrupt tests spend two separate cases on edge-triggered interrupts. One checks that an interrupt fires once per rising edge and that the routine clears the active status bit. The other only checks that an unanswered edge leaves that bit set. Each repeats the same jumper setup and edge sequence, and other suites have similar overlap. I want the edge behaviour covered by one coherent case: the bit stays set when nobody answers, it is cleared once the routine answers, and counting is exact per rising edge. Nothing that is checked today should be lost.

At present, EdgeInterruptFiresOncePerRisingEdge sets g_mode to 2, so the routine answers. It writes 0xEA to TZ_REG_INTERRUPT and drives GP0 through a sequence where a level that is already high produces no edge. It then expects exactly one call, the 0x04 bit of TZ_REG_STATUS cleared, no extra call from a repeated high, and three calls after two more full low-to-high toggles. EdgeSetsTheActiveStatusBit repeats the setup with g_mode 0 and only asserts that a single unanswered edge leaves 0x04 set. The second case covers a shorter version of the first's opening, except for the routine mode, so the two can be one test.

I plan to keep the existing opening of the edge test but start with g_mode 0, so the first delivered edge is left unanswered. Right after the first WaitForInterrupts I assert one call and the 0x04 bit set. Then I switch g_mode to 2 and drive one more low-to-high edge. I expect a second call and the bit cleared by the routine. This pins something the separate tests never did: a new rising edge is still delivered while the previous interrupt was left unanswered with its bit set. I need to confirm the simulator really behaves that way and does not suppress the edge. A repeated high afterwards must leave the count at 2. The two final toggles then bring it to 4, not 3, because of the extra edge I added. I rename the test so it says it also covers the active bit, and I delete the standalone case.

The same tidying applies elsewhere. The empty-configuration test keeps only the warnings check and the configurable pulse. The chip-default identity case folds into the absent/blank EEPROM test as a third card. The shell count-message test goes. All of these need checking that their assertions still hold where they now live.